The sources no longer match the project's formatting rules. In the waveform benchmark, several statements run past the column limit: the three sox calls that build the test sounds, the check that the waveform is fully drawn, and the printf that reports the FLAC size. The strip's paint code and the sound-reader test have the same problem, and the test's includes are out of order. A format check or a formatter run therefore reports changes on untouched code. I want these files to be formatter-clean with no change in behaviour.

The benchmark's main runs sox three times to make its inputs: a pink-noise FLAC, a silence file and a short sine tone, all at 44100 Hz, two channels and 16 bits. If any of the three fails, it prints "sox failed" and returns 1. It then times the strip until the first peaks appear and until `peaksDrawn()` reaches `SoundReader::PeakCount`. It prints "the waveform is not drawn" if either wait fails, and reports medians alongside the FLAC size in MB. The logic is fine. Several of these statements, though, are laid out wider than the formatter's column limit, so the formatter would rewrap them.

The cause is plain drift. These lines were probably written or edited without running the formatter, or before the limit was tightened. The paint code in the strip has the same issue: the elided facts line, the computation of `to` and the `drawLine` call are all too long. In the reader test, the `newRow` chains and the `writeSparse` check are too long, and the `SndfileSoundReader` include sits before the `core` one, which breaks the sorted include order.

I'll fix this by running the project's formatter over these files and keeping its output, rather than wrapping the lines by hand or raising the limit. Hand-wrapping tends to disagree with what the tool produces, so the check would keep failing. Raising the limit would hide the problem instead of settling it, and would reflow the rest of the codebase. The tool chooses where to break. It starts a new line with the `||` of the wait check, moves `Runs` to the end of the printf's second line, and starts the long `newRow` chains on a fresh line. I accept those choices as they come.

The main thing to watch is that nothing except whitespace and line breaks changes. Each `runSox` argument list must keep its exact order: the output file name after the format options, then the effect and its values. The short-circuit chain of `!runSox(...)` calls must stay intact, so a failed first call still skips the others. In the wait check, `first < 0` must still be tested before the full-draw wait. The printf format string and its two arguments keep the same order. Reordering the includes in the test is harmless only if neither header depends on being included first, which is probably true but worth a quick build to confirm.

No behaviour is meant to change, so there is no new test to write. What has to hold is this: the formatter's dry-run reports nothing for these files, the build is clean, the reader test passes with the same rows and skips, and the benchmark prints the same lines as before.